The read checker in the ISAM model test harness is more cluttered than it needs to be. It keeps separate "before" copies of the key area and buffer, then makes second copies to build the expected values. It also finds the first differing buffer byte with a hand-written loop. I want this tidied so the expected key and buffer are built in one place and the mismatch offset is found in a more obvious way. Behaviour and diagnostics must stay the same.

Right now `read` copies `key_area` and `buffer` into `key_before` and `buffer_before` before calling `_vmqpIsam`. It logs the search key from `key_before`. After the result check it copies those again into `want_key` and `want_buffer` and patches in the expected key bytes and record. The two copies in a row add nothing, because the "before" strings are never used except to log and to seed the expected values. So I'll start `want_key` and `want_buffer` as copies of the inputs up front and use `want_key` in the log line. That works because nothing modifies `want_key` before the note is written; the replace with `expected.key_area` only happens after the result comparison.

For the first differing byte I'll use `std::mismatch` over `buffer` against `want_buffer.begin()`. That keeps the old loop's meaning: stop at the first unequal byte, or at `buffer.size()` if none differ. The three-iterator form needs `want_buffer` to be at least as long as `buffer`. Both start from the same string, and `replace` with an equal-length span leaves the size unchanged, so the lengths match. If a replace ever changed the length, the old loop had the same assumption, so that is no new risk. I may need to include `<algorithm>` if it isn't already pulled in.

No other code should need to change. Existing model runs should pass unchanged. A useful check is a deliberately corrupted record, to confirm the reported mismatch offset and the logged search key are the same as before.